Whenever the slide list is refilled (after OK in the settings window, after Add, or after an Add that is cancelled), nothing is left highlighted. The user loses track of the slide they just worked on and must find it and select it again before View, Remove or Start At. After a refill, the slide just worked on should stay highlighted, including when it has moved or was just added, and the keyboard should start from it when the list takes focus.

Today showEntries clears the list and calls setCurrentRow(-1), so every refill drops the highlight, even though mSelectedSlide may still name a slide. I will make showEntries restore the row for mSelectedSlide when that row exists and clear it otherwise. The same logic goes in a private highlight() helper. A new public selectSlide(number) lets callers point the panel at the slide just worked on. It sets mSelectedSlide and highlights the row with the list's signals blocked, so onListSelect does not fire while the panel is being driven from code.

In SettingsWindow::onOk I call selectSlide with the working order before FillSlideList. That covers a slide moved by its Order field. I skip it in defaults mode, where there is no single slide. In RemoveSlide, the call to forgetSelectedSlide now runs only when askedFor is set. An Add that is cancelled then keeps the earlier selection, and a real Remove clears it. That call now comes before the refill. The test should pin a moved slide, a focus round-trip, an added slide, a cancelled Add, and a Remove that leaves nothing selected.